In the leak (spill point) properties dialog, two fields behave badly. The "from" list for the distance is empty and only shows "Upstream end of pipe" as a placeholder, yet it takes focus. Tabbing out of the distance field lands in it, so the next keystrokes don't reach the diameter. The back pressure field can't be typed into, but it has the same white background as an entry field and is a Tab stop. Tab should go from the distance straight to the diameter. The back pressure should look read-only and Tab should skip it.

Right now the IDC_DISTANCE_FROM combo box has no items, only a placeholder text. It is enabled and takes focus like any other control, so Tab from IDC_DISTANCE stops on it. Anything typed next goes to a list that cannot hold it. Back pressure is only setReadOnly(true). Qt keeps the white Base colour for read-only line edits, so the field still looks editable, and Tab still stops on it before OK.

The distance is always measured from the upstream end. I'll give the combo that one real item, disable it, and set Qt::NoFocus. Then currentText() returns the entry and Tab passes over it. I considered setTabOrder, but that would leave a focusable, empty widget behind. For back pressure I'll copy the dialog's Window colour into the line edit's Base palette role so it reads as a display field. I'll use Qt::ClickFocus rather than NoFocus, because the user should still be able to click in and select or copy the value. Only Tab skips it and goes on to OK. UpdateBackPressure, driven by the depth's textChanged, stays as it is.

Tests: one opens the leak dialog, puts focus on the distance, sends Tab, and checks that focus is on IDC_DIAMETER and that typed digits land there. It should also check that the combo's current text is "Upstream end of pipe". The existing back-pressure test should grab the field and compare a pixel inside its frame to the dialog's Window colour. It keeps checking read-only and the computed value.